Events broadcast to every window pile up while a page is not ready to take them. A burst of site updates, download progress or log lines can leave a page with a long backlog of stale events. Events that only supersede earlier ones should collapse while they wait, so the page catches up on current state without replaying every step. Events that must not be lost should still arrive, in order.

Today `emit_to_all` takes only the event name and JSON payload, so whatever holds events back for a page cannot tell which ones are disposable. I want each payload type to be able to say how it merges. The lightest way is an optional free function, `page_event_merge(const P&)`, found by argument-dependent look-up, in the same spirit as `event_decl`. Types without it keep today's behaviour. I am adding a small descriptor beside `PageEventDecl` in this header, so `Windows` and the queues can include it without depending on daemon types. The descriptor has a rule and a string key, which needs `<string>`.

The rules are: keep, which is the default; latest, where a later event with the same key replaces the waiting one; ends_latest, a fence that is kept in order and stops later events from merging across it (site removal, or a cloudflared change clearing the download progress); and log_line, where a source keeps only its newest lines. `emit` picks up the function through a `requires` check and passes an empty merge otherwise. The fake windows and the Qt implementation need the new parameter. Tests should show several `latest` events collapsing to the last payload, an `ends_latest` event breaking that merge, and log lines being trimmed per source.